When a firmware file name is too long for its line in the label, it wraps at an arbitrary character, for example "olvex_fw.z" / "ip". It should break where a reader expects: after an underscore, or before the dot of the file ending. Names should stay readable, and the ending should stay whole.

Today LineLimitedLabel::visibleLines replaces newlines with line separators and lays the text out with WrapAtWordBoundaryOrAnywhere. A name like "olvex_firmware.zip" has no spaces, so the layout finds no word boundary and falls back to breaking anywhere. That can split the ending off mid-word. Rather than build my own line breaker, I insert a zero-width space at the wanted break points: after "_" when a non-space follows, and before a dot followed by a letter when a non-space precedes it. The layout then treats those points as word boundaries. Its fallback still applies when a single piece is too wide.

The inserted marks must not leak into the output. Each normal line's piece and the elided last-line remainder both need the zero-width spaces stripped, or the text and elision widths would be off. In the tests I pin two widths: the advance of "olvex_firmware.z" should give "olvex_firmware / .zip", and the advance of "olvex_firmwa" should give "olvex_ / firmware.zip".